The File > Encrypt benchmark prints our time against a plain asterisk replace, and it prints the crypto's own time apart. Neither line shows whether the editor adds much beyond the unavoidable work of encrypting each passage and replacing its text. I want a figure that compares against that combined baseline, so the real overhead is visible.

Today encryptFigure times File > Encrypt over the 10,000 marked passages (ours). It also times a plain QTextEdit that replaces the same ranges with asterisks (reference), and it times the crypto alone (crypto). It prints ours against reference and crypto against reference. The first ratio mixes in the encryption cost, which any editor pays, so it overstates how far our placeholder layout lags behind. The second ratio only says how heavy the crypto is.

The fair floor is reference plus crypto: encrypt each passage and replace its text. I add one more printFigure call that compares ours against reference + crypto, with a comment saying what that sum stands for. I also extend the function's header comment to say the crypto is added to the reference. This probably matters now because encryptMarked lays the placeholders out after the edit block, on the editor's own layout with kept glyphs, and this figure is where that work would show as overhead. Summing the two durations assumes they are measured the same way and are additive. printFigure's operands are probably a duration type that supports +, but that needs a check. The two existing lines stay as they are.